Search and the other server requests are member functions of the session object. Every caller, whether a test, the CLI commands or a benchmark, goes through that one class, so it keeps growing with each kind of request. Searches, collection releases, filters and report runs should live apart from the connection class. Callers should issue them against a session while behaving exactly as they do today.

This test file reaches the server through files->Session->Search(query). It does so in its Found helper and again when it checks that a bad parameter list comes back as the server's error, with Count 1 and a message naming the bad year. Other callers use the same pattern. The CLI search and report commands call Session->Search and SetFilters. The report tests call CollectionReport and ListReport on the connection. The benchmark calls ReleaseCollection. I want those requests pulled out of the session class into free functions that take the session by reference. Searches go in one header and file and report requests in another, so that the session keeps only the connection and its state.

For this file the edit is mechanical. I include the search-requests header and turn each member call into Search(*files->Session, ...). The assertions stay unchanged, because they pin down that behaviour is identical: the count check in Found, and the refusal text for "abc". The Broken() checks in the CLI still run on the session itself. Any other callers of the old members probably need the same rewrite, and I still need to look for them.